Resuming a saved game does not bring back the game as it was played. Calls that were later undone are dropped instead of counting until their undo. Cards dealt during play are treated as if dealt at the end. Each stage's winners are lost once the next stage begins. Claims are checked and shown but never kept. The result is that a resumed game's winners and claim verdicts can differ from what the hall actually saw. A resumed game should replay its history in order, list every stage's winners as they stood, and keep each claim with its verdict.

Right now the `Hall` constructor reads the cards and patterns, then walks `record.events` looking at only two kinds. On `kCall` it calls the ball, and on `kNextStage` it bumps a local counter, which it hands to `register_.SetCurrentStage` at the end. Undos, dealt cards and claims are ignored. `Game::Resume` then adds the dealt cards afterwards, each marked by every call. `NextStage` only moves the register on, so the winners of a finished stage are gone. `CheckClaim` builds one finished string such as "serial: bingo at …" and nothing stores it. That is the cause: replay covers only the final set of calls, not the order things happened in.

I want the constructor to replay every event in order through the same methods a live game uses. `kCall` and `kTakenBack` both call the ball, because a call that was later taken back really was on the board until its undo. `kUndo` undoes, but only when `calls_` is non-empty and its last entry is that ball. Older files can hold an undo whose call line is missing, and there is nothing to undo for those. `kNextStage` goes through `NextStage()` rather than a counter, so winners are snapshotted at the right moment. `kDealt` takes the next entry from a `dealt` vector that the caller reads beforehand, and runs it through `AddCard`. If the card cannot play, that throws with the card's path, which matches how `Game` used to report it. `kClaim` takes the next `record.claims` entry, re-checks it with `CheckClaim`, and keeps it. I use separate running indexes for dealt cards and claims, each bounded by its vector, so a record with more events than entries does not overrun. Adding the dealt cards inside the Hall, rather than patching them in afterwards, is the only way a card dealt mid-game sits correctly relative to later stage changes and claims. That means `Game::Resume` has to read the dealt cards first and pass them in. Its reader becomes a static function of the record and the folder.

For the stage history, `NextStage` pushes a list of past winners holding card, call and ball. I store the ball itself because a later undo can shrink `calls_`, and then the call index would no longer point at the right ball. `BallAt` therefore gets an overload that takes the ball explicitly, and the old one forwards to it. `WinnerCountOf` and `WinnerLineOf` serve earlier stages from the snapshots and the current stage from the live winners. `StagesBegun` is the number of snapshots plus one. Game's winner-row listing can then walk every stage.

Kept claims need care. The `Claim` returned by the register points at a card entry, and `AddCard` can grow the card storage, which would leave that pointer dangling. When exactly one card matches, I copy its entry into a `shared_ptr` held by the `ClaimCheck` and repoint the claim at the copy. That also fixes the card's marks as they stood at the check.

`ClaimCheck` becomes structured: the serial (the card's own, or the trimmed typed text), a `Verdict` value (not in play, bingo, late, not yet), and the text without the serial. `Line()` rebuilds the old string. The session can record the verdict and source, so `Game::Claim` records first, returns a refusal if recording fails, and only then keeps the claim. Tests comparing against `verdict` switch to `Line()`.

Tests should cover: resuming a game with a call later undone, where a card that won on that call still shows as a winner of the stage it won in; a card dealt mid-game, which should be marked by calls before its deal, same as one dealt before the first ball; earlier stages' winners surviving a later undo with the right ball names; claims coming back after resume with the same verdict and source; and an older file with an orphan undo loading without error.